Sizes far beyond any real part, such as a hole diameter of 1e9 or a cut cylinder radius of 5e8, are accepted and handed to the geometry kernel. There the cut can search without end and the run hangs. Such sizes should be rejected up front with a clear error at the offending JSON path, so the user learns what is wrong instead of waiting.

Today `positive` only rejects negative and zero sizes, and the box primitive repeats those two checks inline for each size component. Nothing bounds sizes from above. Near 1e9 the spacing of doubles reaches the kernel's 1e-7 tolerance, so intersections may never converge. I'll set a limit of 1e6 and put the negative, zero and too-large checks in one helper that takes a value and a path. A second helper reads a member and calls the first. I'll use them wherever a primitive or a hole hands a size to the kernel: box sizes, cylinder, sphere, torus, prism depth, cone height, and hole diameter and depth. I'll leave `positive` as it is, because other callers may not feed the kernel.

Cone radii may be zero, so I'll check them only when nonzero. The message prints the value with %.17g, which gives the exact value (1000000.5, not a rounded 1e+06) and drops trailing zeros from whole numbers. Tests should cover a hole diameter, a depth just over 1e6, a cut cylinder radius and a box component, and check the path and the message for each.